The submission report is an HTML page built from text we do not control. Addresses come from lists and backups, engine names come from template file names, and the project name is whatever the user typed. When any of these contains markup, such as a tag, a quote that closes an attribute, or a meta refresh, that markup becomes part of the page. The user should instead see it as plain text. The report should keep the same structure whatever the names contain, and it should show the names exactly as written, so that a strange entry cannot change what the report does.

`submissionReport` takes the program path, the project name, a directory of `.ser` files, a list of engine names and a date, and returns the report as lines of HTML. The existing test compares one report line for line against a literal expectation, but it uses harmless names only. Nothing checks what happens when a name contains `<`, `>`, `"` or `&`. The metatags generator now escapes `&` as `&amp;` in its output, and the report view browser refuses unexpected navigation. The report text itself probably still needs a look to confirm that each of the three inputs is escaped, both where it lands in element text and where it lands inside an attribute, for example a link to the address.

For the test I do not want to write out expected HTML for each hostile case. That would tie the test to the exact escaping form and duplicate the report template. Instead I build the report twice: once from hostile inputs and once from plain ones. I parse both and require that `parsedTags` is identical. Any markup leaking out of a name adds or changes an element, so this one comparison covers frames, images, meta refreshes and attribute breakouts together. I then join the parsed element text and check that it contains the address, the project name and `engineDisplayName(engine)`. That shows the names arrive as text and are not dropped.

The cases cover each input in turn. An iframe goes in the address. An img with an onerror goes in the engine name, which is also a file name, so it must still be writable by `writeLineFile`. A meta refresh together with "Müller & Söhne" goes in the project name, so umlauts and an ampersand appear together. A `"` followed by an object tag goes in the address to test breaking out of an attribute. The build helper writes one record, "01.02.26 | address | FALSE", and if the write fails it returns an empty list. I therefore assert that the hostile report is not empty, so the test cannot pass by producing nothing.